The listener's set-up code calls Windows-only pieces directly: it checks the parameter block with IsBadReadPtr and reaches into the socket's stop-event member. It should build against a platform layer instead, so the library can be ported beyond Windows. Its behaviour should stay the same.

CKesListen::InitInstance has two direct dependencies on Windows. It guards the copy of tagParamListen with IsBadReadPtr. It also passes m_pSocket->m_hStopEvent straight into tagThreadParam::Start. Both tie this file to Win32 and to the internals of CUdpSocket. The rest of the set-up logic works on any platform: the already-running check, the multicast flag, and Release on failure. I will route the pointer check through the shared host_pointers helper, IsReadableBlock. On Windows that helper still wraps IsBadReadPtr, so a bad pointer still makes the function return 0. I will get the stop event through the socket's StopSignal accessor instead of reading the member.

I could have put #ifdefs in the file. But the senders and CKesListen3 are getting the same substitution, and one helper keeps every call site identical. The condition flips, so I must negate it exactly. CKesListen3, CKesSend, CKesSend2, CKesSend3 and KesSend need the same edit. A test should check two things: a null or unreadable pParam returns 0 without starting anything, and a valid start still runs the thread, which stops when its stop signal fires.